There is no way today to test what happens when a registry hive save fails partway through, for example on a full disk or a failing device. I want tests to be able to make a write, a flush or a rename fail with a chosen errno. This would pin down that the old file stays intact, nothing stray is left behind, the error names the cause, and the next flush saves after all.

In AtomicFileWriter, write_all loops on ::write and retries on EINTR. Commit drains, calls ::fsync and closes the fd. It then renames the temp file over the target and unlinks the temp file when the rename fails. Each failure throws a HiveError built from describe_errno. None of those error paths can be reached in a test without really filling a disk. I plan to put a check from platform/fs/write_faults.h in front of each of the three system calls: Step::write, Step::flush and Step::rename. When a fault is injected, the call is treated as failed and the existing errno-based handling runs unchanged. The cleanup and the messages stay the ones real failures get. I am not wrapping the syscalls themselves, because short-circuiting with || keeps the existing code path intact.

The injected fault has to set errno to the planned value, or the message will not carry the reason. It also must not look like EINTR, or write_all would spin. The replace_file helper in platform/fs takes the same hooks for flush and rename. The tests should check four things for each step: the strerror text shows up in the HiveError, the hive file is left unchanged, no stray temp file remains, and the changes stay unsaved. They should also confirm that a plan for one failure lets the retry succeed.